On the board, a completed task's card looks just like an open one. The only hint that it is finished is which column it sits in. Finished tasks should be obvious at a glance: their title should be struck through and greyed out, so that open and closed work are easy to tell apart.

Today `TaskCardPainter::paint` always sets the painter to `m_title` with the `kTitle` pen before drawing the title, so every card's title looks the same whatever state the task is in. The task already carries `completedAt`. A non-empty value is the signal I want, rather than the card's column, because the painter is only handed the `Task` itself. I'll take a copy of `m_title`, set strike-out on it when the task is completed, and switch the pen to `kDue`, which is already a muted colour in this painter. That way I avoid adding another constant.

The line count comes from `lines()` using `m_titleAdvances`, and strike-out does not change glyph advances. Wrapping and eliding should therefore stay the same for both the one-line and two-line paths. Copying the font instead of mutating `m_title` keeps the style from leaking into the next card. A test should paint a task that has `completedAt` set and one without it, and check the strike-out flag and pen colour on each.